In right-to-left languages the coin cards on the crypto dashboard come out wrong. The accent tile should move to the right edge with the coin symbol just to its left. Instead the symbol gets pushed to the far end, on top of the change text. The row should be mirrored exactly once, and the Latin texts such as "+2.20%" should still read left to right. Without this, the cards are unreadable for RTL users.

CoinCard::paintEvent already mirrors its layout for RTL. It lays rectangles out left to right, and the place() lambda flips each one around the widget width when layoutDirection() is RightToLeft. The alignments are chosen for the mirrored case too. The QPainter, however, inherits the widget's right-to-left direction, so it flips the text alignment a second time when drawing. The symbol therefore lands at the opposite end of its rectangle, over the change text.

The fix is to set the painter to LeftToRight, since place() and the alignments already handle the mirroring. Dropping the manual mirroring and relying on the painter instead is not an option: it would not move the rectangles, and it would make the Latin strings follow RTL rules. FeaturedOfferCard uses the same place() pattern, so it gets the same one-line fix.

For the test, I render a CoinCard at width 320 in both directions. I check that a pixel inside the tile, away from its rounded corner and the white glyph, has the accent colour at the left in LTR and at the right in RTL. I also count dark pixels in a 30-pixel band beside the tile to confirm the symbol sits next to the tile and not at the far end.